Pictures with transparency come out of the decoder already flattened over white, so the program never learns which parts were transparent and cannot show them over its own background. The decoder should pass the alpha through untouched, and the program should know when a picture has it.

Today SendPicture checks image.matte() and, when it is set, builds a white canvas from the picture itself, composites the picture over it and sends only blue, green, red bytes. The protocol header's Answer carries only outcome, width and height, so the program cannot be told that transparency existed. That lost alpha is the root of the problem. Tweaking the background colour would still throw the alpha away, so I drop the compositing entirely. The colours go out as stored and alpha travels as a fourth byte per pixel when the picture has it.

Answer gains an int32_t alpha field, 1 meaning four bytes a pixel. The header comment should state the BGRA layout and that nothing is composited. Every Answer initializer gets the extra field, a zero in the TooLarge and Damaged ones. The reading side of the program probably has to honour the flag and the wider rows, and that still needs a look. A test should decode a partly transparent image and check the alpha flag, the four-byte row length and the unchanged colours. It should also check that an opaque image still yields three bytes with the flag at 0.